When a request fails, the console gets more than one line for it. Today there is a line with the error code, then a separate line with the path and the error text, and some failures also get a line from a lower layer. One bad answer should be exactly one console line: its code, its full address without the query, and the error. The query must never appear, because sign-in puts a password hash there. This should hold however the answer broke: refused, cut short, a compressed body that blows up, silence past the timeout, or a body cut at its size bound.

Today `logFailure` in the data manager writes two `qCWarning` lines per failed request. The first is "request error code:N". The second is "request error: <path> <description>", built from the URL with its query, fragment and user info stripped, and then reduced to `bare.path()`. The existing transport-failure test pins that split. It checks that some line is exactly "request error code:1" and that exactly one line matches "request error: /drop". Two lines per failure is noisy. The second line also carries only the path, so the host and port, which tell failing servers apart, are lost.

I want one line that holds everything: "request error code:N request error: <address> <description>". For the address I'll use `Transfer::bareAddress`, not a hand-built `adjusted(...).path()`. The transfer layer already names addresses this way when it reports a body cut at its bound, so both layers print the same form. That form probably keeps scheme, host and port and drops the query, but I should confirm what the helper keeps before relying on it. Keeping two lines and only testing them more tightly would leave the noise in place. Logging in every layer the failure passes through would make the duplication worse.

One case would still get two lines: a response too large for its bound. The transfer logs it with its address at the moment it cuts the body. If `logFailure` logged it again, the console would show it twice. So `logFailure` returns early for `ResponseTooLargeErrorType`, and the transfer's "cut at its bound" line is the only one. The other failures have no line of their own from below, as far as I know, so the request layer logs them. A gzip bomb that the network layer stops expanding has to end as a connection failure, code 1, like a refusal or a truncated body. A held reply past the timeout ends with code 2. Those codes are what the line should show.

The existing test changes to expect the single combined line. It builds the address with `Transfer::bareAddress(server.url("/drop"))` and matches "request error code:1 request error: " plus that address plus a trailing space. The space makes sure the address is followed by the description and not by more path. It still checks that "secret" never appears. I'll also add a table-driven test with these cases: refused (`dropped()`), a truncated JSON body, a gzip bomb served compressed, a `held()` reply past a 0.3 s request timeout, and an endless stream past its bound. For that I need the compressed-body helpers and the console capture header.

For each case the test starts a request with "?pwd=secret" in the URL and waits for a single `false` completion. It then asserts that the console captured exactly one line. That line must contain the expected fragment ("request error code:1", "request error code:2", or "cut at its bound") and the bare address of that case's path, and it must not contain "secret". Between cases the test releases the server and settles, so a held connection from one case cannot leak into the next. At the end it resets the request timeout to 0.